Canonicalizing a full solved grid works, but it is slower than it needs to be. For each of the up to 36 starts, and for each slot-0 column order it allows, the search makes a full run of claims. Most of those orders tie on the first cells of output row 1. Telling them apart takes a chain of dependent loads per claim, and most of that work is thrown away. I want full-grid canonicalization to be faster. The result must stay exactly the same: the same minlex string, the same transforms that yield it, and the same count of ties.

Today `grid_searched` fills in `col_of` and then decides `pure_start` by calling `pure_stacks` on each start until it finds one. `grid_search` walks, for one orientation, every r0 and r1 in the same band. For each start it builds `first_stacks`, recomputes `sigma` from `col_of` and the grid, and calls `first_slot`. `first_slot` tries every stack allowed by `first_stacks` in each of its six orders, skipping an order only when it is not pure and its first two columns' digits fall in different stacks of r0. Every order it keeps gets a straight run of claims, cut only at the first cell that goes above the best string found so far. The best string only tightens after whole runs, so many runs pay for their chains of claims before they are discarded.

The structure of row 1 gives a cheaper way to rank the orders. With no pure stack anywhere, every tried order starts row 1 with 4 5 7. According to the reasoning about slots, cells 3 and 4 follow from sigma applied twice: the digit at position 3 sits in r0's column sigma(sigma(x[0])), which is in slot 0, or is the bound column of the other stack (7), or is the next free position of slot 2. With a pure stack, row 1 is 4 5 6 7 8 9, and cells 6 to 8 come from sigma applied three times. So I can compute a small integer key for every start and order before any claim is made. The least key over everything is a bound, and any start or order whose key exceeds it cannot produce the smallest row 1.

I prefer this to reordering the starts so that good ones come first and rely on the existing cut. A good ordering still claims every survivor at least until its first bad cell, and that cost is exactly the chain of loads I want to avoid. The bound removes those starts outright. Starts and orders that reach the bound are still claimed in full, so the claims produce the same cells again, and the string, transforms and tie count remain those of the unbounded search. For that reason the comparison has to be strictly greater-than. Pruning equal keys would lose ties.

The filter I use for the key has to match exactly the orders `first_slot` tries. Otherwise the bound could come from an order that is never searched, or miss one that is. With `pure_start`, `first_stacks` limits slot 0 to pure stacks, so the rule has to require all three targets in one stack. Without it, only the first two need to match. A start that has no pure stack when `pure_start` holds gets no key at all (INT_MAX). The search skips it anyway because its `first_stacks` is 0.

Several other things change to support this. I want every start's sigma computed once, so I store it per orientation, r0 and r1. `pure_stacks` then takes a sigma, `pure_start` comes from that same pass, and `grid_search` copies the stored sigma instead of rebuilding it. Each start's own least key is kept so that a whole start can be skipped before `first_slot` runs. `kOrders` moves out of `first_slot` to file scope, because the ranking pass needs it too. `first_slot` builds the column triple x and skips orders whose key is above the bound. The old early exit on `pure_start` disappears, but all 36 sigmas are needed now anyway.

The test should pin down equivalence. The solutions of the 17-clue set should canonicalize to the same form under random transforms. The returned transform applied to the moved grid should give that form. For a few grids, the form should equal the plain reference minlex. Those checks would catch a key that disagrees with the real cells or a bound that prunes the true minimum.